With the interface set to Japanese, the event lists still describe actions in English. Entries such as "Add:", "Replace with:", "Show:", "Hide:", "Goto URL:", "Freeze Animation:", "Play Sound:" and "Change bkd. Color to:" show untranslated. So do the item kinds ("Text", "Image", "Animation") in those lines, in the show/hide chooser and in the new-action form, and the "Background image"/"Background tile" rows. The forms around these lists are already translated, so the English stands out. Action descriptions and item kind names should follow the language tables, and English should remain the fallback when a table has no entry.

Every action's UserDesc except the background colour's builds its line by concatenating a hard-coded English prefix with a name. TActionAddItem returns "Add: " followed by the item's ClassDesc, " : " and the name. TActionShowItem and TActionHideItem switch between "Show Background" and "Show: " plus TargetName(), and likewise for Hide. The simpler actions (goto URL, goto scene, freeze, resume, background colour, play and stop sound) do the same inline in the header. None of this text goes through the language tables, so these lines never change language. The item kind comes from ClassDesc(), which is used elsewhere as an identifier, so it also reaches the user in English.

I'll give each description a key under "EventForms." and look it up with TableText, passing the current English as the default. Each entry will be a whole pattern with %1 placeholders rather than a translated prefix glued to a name. Japanese may need the name somewhere other than at the end, and "Add: %1 : %2" needs two slots anyway. A small file-local helper keeps each call short. The header's inline bodies move to the source file so that they can use it.

For the item kind I don't want to change ClassDesc itself. It is probably compared or saved elsewhere, so I leave it alone and add a public ItemKindText that looks up "EventForms.Kind" plus the class desc, with the desc itself as fallback. Other places that show a kind can then share it. The show/hide row builder needs the same change, as do its background rows and TNewActionForm::ApplyStrings, where the owner's kind fills the replace-item button caption.

One edge case is an add action with no item yet. It currently shows just "Add: ". With a pattern, I'll take the translated text up to the first "%1" so that the prefix follows the table. If a translation drops %1, indexOf returns -1 and left() returns the whole string, which is acceptable. I also rely on arg() filling %1 and %2 in one call, so a name that happens to contain "%2" won't be substituted again. TActionChangeColor has no placeholder and simply returns the looked-up text.

The test should build a project under Japanese and add a text item with a Japanese name. It should then create a change-colour action, a goto-URL action, a play-sound action with a Japanese sound name, and a hide action aimed at the item, and collect their UserDesc strings together with the ShowHideRows texts. Running each through IsEnglish should find nothing. That pins both the action patterns and the kind lookup, given that the Japanese tables carry the new keys. Those table entries still need to be written and checked. The screenshot tools should also apply the shot language right after the engine starts so that captured panels show it too.